The "kscan fs" test tool only understands NTFS. Pointed at a FAT or exFAT image, or with --first-lba at a FAT/exFAT volume, it reports "no NTFS volume" and exits. On a partitioned disk it silently skips every non-NTFS partition. The tool should parse NTFS, FAT and exFAT volumes alike: when the image starts with a volume, when --first-lba names one, and for every such volume the partition tables list. This lets the file-system parsers for all three formats be checked against images with the same JSON output, and the error messages should stop claiming NTFS is the only format.

Today RunFs reads one sector at firstLba and accepts it only if IsNtfsBootSector says yes. It then calls SetupNtfsVolume and ParseNtfsVolume, and the only extent provider it sets up is the NTFS one. When no boot sector is found and no --first-lba was given, it falls back to ParsePartitioned. That function walks the found volumes through FindDiskPartitions but skips any whose type is not kVolTypeNtfs. So the whole path is hard-wired to NTFS even though the partition walk already finds other volume types.

The NTFS-specific calls need to go. In both cases, I probe the boot sector at firstLba with ProbeBootSector, which returns a volume type or 0. With --first-lba, I fail only when the probe gives 0. I build the context with SetupVolumeOfType and parse through ParseVolumeFileSystem, which dispatches on vol.type. These helpers are in deepscan/fsrecognize.h. I still need to check their exact signatures: that SetupVolumeOfType takes the type first and then the same arguments SetupNtfsVolume took, and that ParseVolumeFileSystem returns a positive value on success and zero or less on failure or an unsupported type. I treat "<= 0" as failure, so a zero return cannot count as a parse.

I could add two more branches on IsFatBootSector-style checks inside this tool. But the scanner probably already has a central dispatcher, and going through it makes the tool test the same recognition path the product uses. Adding a format later then needs no change here.

In ParsePartitioned the filter becomes "does this type have a file-system name". I use FsNameOfType(vol.type)[0] being non-empty. That assumes FsNameOfType returns an empty string, not null, for types with no parser, and I should confirm that. It keeps unknown or raw partitions skipped while letting FAT and exFAT through. Parse failures keep the current behaviour: print the LBA, free the records, continue. The messages lose the word NTFS: "no volume and no partition table", "no volume parsed". The --first-lba miss now says "no NTFS, FAT or exFAT volume at LBA …". The header comment should say the same.

Reading FAT and exFAT file data for sha256 needs their extent providers. So beside InitNtfsExtentProvider I call InitFatExtentProvider and InitExfatExtentProvider, with their headers included. Without them the sha256 fields for those formats would probably come out empty. One case to watch: ProbeBootSector may recognise a FAT-looking sector that is really an MBR. That would make an unpartitioned probe wrongly succeed on a partitioned disk. I need to check how the probe tells these apart.

Tests should run kscan fs on small NTFS, FAT16/32 and exFAT images, both bare and inside an MBR or GPT with mixed partitions. They should pin down that each volume's items appear with paths, sizes, times and hashes. Other tests should pin down that --first-lba at a FAT or exFAT volume works, that --first-lba at a non-volume LBA gives the new message and exit code 1, and that an image with only unrecognised partitions prints "no volume parsed" and returns 1.